This module should hold only what its header says: the two sight bars of the target window, which set the windage and the elevation. The right-click handler that opens the check window and the target-window click that shows the main form sit here too and need to move out. Closing the main window must also still unload every open window, the analysis window included, and end the event loop.

Today the file holds four free handlers. Основа_MouseDown returns unless Button is 2. Otherwise it shows s.proverka and writes s.windage and s.elevation into tHorizont and tVertikal. Form_Click just calls s.f.Show(). Horizont_Change and Vertikal_Change update the windage and elevation and their text fields. The first two have nothing to do with the sight bars, so I am taking them out of this file and out of its header. I am replacing their declarations with a comment saying what the remaining two functions do. I leave Horizont_Change and Vertikal_Change as they are.

Their call sites still need a look, because anything that wired a mouse-down or click event to these names will stop compiling. The right-click behaviour has to keep its three parts together: the Button check, showing proverka, and filling both text fields from the current values. The shell test should go beyond two windows. It should show proverka and the analysis window, then close the main view. It should check that exec returns 0, that proverka, the analysis window and f all end up NotLoaded, and that both the analysis widget and the view are hidden.